The auth core requests copy caller-supplied text, such as access tokens, client ids and authorization codes, by silently cutting it to the field limit. That sends a truncated value to the server. A value that is too long, or is not terminated within its record field, should be refused as an invalid argument instead of being sent cut.

Today each request builds its local text with `strncpy` into a zeroed buffer of chars + 1 bytes. The copy stops at `chars`, so an over-long token or client id goes out truncated, and nothing tells the caller. The same pattern repeats in the user-info, ticket, authorize, authenticate, refresh and token-grant calls. The helper file already has `copyCut`, which cuts deliberately, but cutting is exactly what these callers must not do. I'm adding a sibling next to it that takes both the output limit and the record field's `size`. It reads the length with `strnlen(field, size)` so it never runs past the field. It returns false when the length equals `size` (no terminator) or exceeds `chars`, and leaves `out` zeroed. Each call site then returns `kManagerErrorInvalidArgument`. `IdentityTexts` gets a `whole` flag so its constructor can report failure.

While I'm here, `copyCut` moves from `strncpy` to `memcpy` of `strnlen` bytes, with the same result. Tests should pin down several cases. Exactly `chars` characters with a terminator is accepted. One more character is refused. A field filled with no terminator is refused. A refused call leaves `out` empty.